Several of the test sources are no longer in the project's formatter layout. Lines run past the column limit and do not wrap the way the formatter would wrap them. These include long `openingTally` and `tally` calls, chained string concatenations, `EXPECT_*` lines with streamed messages, and case tables with long reason strings. A formatting check or a later reformat would therefore produce noisy unrelated changes. Please bring these test files into the formatter's output. The tests themselves must not change: every input, expectation and message stays the same, and the suite should pass as before.

The tally text tests, and several sibling test files, contain lines longer than the column limit. One example is `sampleTally()`, which builds its header and two trees in a single `test::openingTally` call whose designated-initializer line runs past the limit. Others are the `HasSubstr` expectation on the carriage-return output, the `loadTallyText` call that concatenates a BOM with `ending`, the raw-bytes string in the quoting test, the damaged-file case table, and the `GTEST_SKIP` one-liner in the decimal-comma locale test. None of this is a correctness problem. It just does not match what the formatter produces, so anyone who reformats a file touches far more than they meant to.

I want to run the formatter over the affected test sources and accept its output instead of hand-wrapping. Hand-wrapping would drift from the formatter again the next time someone saves the file, which defeats the point. Some of the formatter's choices look heavier than needed, such as breaking a short lambda body in the `StandDocument` step table onto its own lines or listing each pair in the `Decision` threshold vector vertically. I still prefer to keep them as generated, so the files stay stable under repeated formatting.

The one place I check by eye is the BOM literal in `ReadsAnyRowEndAndReplacesEveryValue`. There `"\xEF\xBB\xBF"` and `"a,b"` are deliberately separate adjacent literals. If they were merged, the hex escape would swallow the following `a` as another hex digit. The formatter puts them on separate lines, which keeps them as two literals, and the `+ ending + ending + "c,d,e" + ending + "f,YL"` chain keeps its order and meaning. The result reads oddly, but the bytes passed to `loadTallyText` are identical, and `.ok` is still checked on the same call.

The case tables in `QuotesOnlyWhereNeededAndReadsOlderUnquotedFilesAsBefore` and `DamagedOrForeignFilesLeaveTheSheetUntouched` get the same treatment. The break in the `bytes` concatenation moves, but each piece of text is unchanged. The reason strings, such as "row 1 of the file holds data in column 11, but the tally has only 10 columns", move to their own line but are not split. That matters because the tests probably match the loader's reason text exactly. In the locale test, the `if` gains a line break before `GTEST_SKIP()`. The statement it guards is unchanged, so the skip still happens only when `de_DE.UTF-8` cannot be set.

The same pass reaches the upland objective and run tests, the tally-walk and decision tests, the `StandDocument` undo/redo steps, the filled-tally helper and the `Sheet` and `CellEditor` tests. They are wrapped in the same way with no semantic edits. The trailing comments in the `CountsOnlySawtimberAndKeepsEachPercentForm` tree list are realigned but keep their wording. I still need to look over whether any other test or source files have drifted, and probably include them, so a single format run over the tree comes out clean.

There is nothing new for a test to pin down, since behaviour does not change. What I want to confirm is that the whole suite passes as it did, including the row-count, substring and reason-string expectations, and that running the formatter again on these files produces no further edits.